When two outputs are lit, the boot animation can pick the wrong pixel format for its frames. Today the choice follows the CRTC of the encoder the display picked, such as an HDMI monitor on the second CRTC. The frames, though, are committed on a different CRTC, such as a DisplayPort output on the first. The result is RG24 frames on a plane that cannot show them, or XR24 frames where RG24 would have worked. The format should follow the CRTC the frames are actually shown on. The "frames are XR24" message should appear only when that CRTC truly lacks RG24.

Right now `frame_format` takes its CRTC from `encoder_crtc_bit()`, which is the CRTC of the encoder the display chose. It checks that bit against `drm_format_crtcs` for XR24 and RG24. The presenter commits frames somewhere else: on the first CRTC whose ACTIVE property is set, as `find_active_crtc` finds it. If a DisplayPort output is active on CRTC 0 and the chosen HDMI encoder sits on CRTC 1, the two disagree. The format then comes from the planes of a CRTC that never shows the frames.

My plan is to give the presenter a quiet way to report the bit of the CRTC it would commit on. That means calling `find_active_crtc` with its error printing turned off, since this runs every frame and must not repeat "Could not get crtc" lines. If nothing is found, it falls back to the encoder's bit. `frame_format` then takes `fd`. To keep ioctls off the common path, I only ask the card when the answer depends on the CRTC. If no CRTC would yield XR24, or every CRTC present would, any bit gives the same result, so `~0u` is enough. The CRTC count comes from `g_drm_mode_res` and is capped at 32, so the mask shift stays defined. The set of CRTCs that would yield XR24 is the XR24 CRTCs without RG24 in a normal run. After the card has refused 24-bit buffers, it is all XR24 CRTCs.

Asking the card can overwrite `errno`. The retry after a refused dumb buffer checks `errno == EINVAL` and then prints `strerror(errno)`. So I have to save `errno` right after `make_frame` and restore it when that fails and no retry is made. The retry condition is "the XR24 fallback is possible on the frames' CRTC". That is just `frame_format(fd, true, …)` returning XR24, so I reuse it rather than repeat the encoder check.

The test needs two active CRTCs: a DisplayPort connector on encoder 0 bound to CRTC 0, and a second connector on encoder 1 bound to CRTC 1. Each CRTC gets a primary plane with XR24 plus one varying format. The test should assert that the chosen encoder is on CRTC 1 and that plane 0's FB_ID holds the frame buffer. When only CRTC 0 has RG24, the frames must be RG24 and nothing is printed. When only CRTC 1 has it, the frames must be XR24 and the "no plane shows RG24" line must appear. The old code gets both cases backwards.